Lists and sheets in Windows-1252 can be read back wrongly. A name such as „Spaß“, "Team Weiß…" or "CAFÉ’S Racing" has a capital or "ß" right before a typographic sign. As bytes, that pair is also a valid UTF-8 character, so the whole file passes as UTF-8 and the names come out garbled, with no warning. This affects the program's own exported lists when a club moves them to another PC.

Plain Windows-1252 and ISO 8859-1 files should be read as written. Whatever the program writes must import back exactly. Mixed files should still be refused, naming the line that shows each encoding.

Today `encodingOf` reads bytes as UTF-8 whenever every byte above 0x7f belongs to a well-formed UTF-8 character, that is, when `firstLineNotUtf8` stays 0. Windows-1252 wins only when some byte breaks UTF-8. That fails for text that is Windows-1252 but happens to be valid UTF-8 too. "ß“" is 0xDF 0x93, a two-byte UTF-8 character in the N'Ko range. "É’" is 0xC9 0x92, a phonetic letter. A sheet holding only such pairs is taken for UTF-8 and decoded into nonsense. `toWindows1252` writes exactly those bytes, so an exported list can come back changed. "Ð”Ð¸Ð¼Ð°" is worse: in Windows-1252 it is byte for byte "Дима" in UTF-8, and no rule looking only at the bytes can tell the two apart.

So being valid UTF-8 is not enough evidence. I want a UTF-8 verdict only where some character could not plausibly be Windows-1252. In Windows-1252, a character of three or four bytes reads as a small letter followed by two or three signs, which nobody types, so those always count. For two bytes, I rebuild the code point and count it only above 0x9f, outside 0x240–0x2ff, and below 0x700. Those are the letters and accents of Latin, Greek, Cyrillic, Armenian, Hebrew and Arabic. The ranges left out are C1 controls, the tail of Latin Extended-B, IPA and modifiers, Syriac, Thaana and N'Ko, where the capital-plus-sign pairs land. I record `firstUtf8Line` for the first such character. The old "holds any multibyte character" flag gives way to `firstUtf8Line`, and a new `beyondAscii` notes any byte above 0x7f.

The verdicts change as follows:
- A file with both bytes UTF-8 cannot hold and an evidencing UTF-8 character is refused. The result now carries both `firstLineNotUtf8` and `firstUtf8Line`, so the header's `EncodingCheck` gains a `utf8Line`.
- A file that is UTF-8 throughout is UTF-8 when it has evidence, or when it holds a byte Windows-1252 has no character for, or when it is pure ASCII.
- A file with a byte Windows-1252 has no character for, and no other grounds, is refused at that line.
- Anything else is Windows-1252.

This means the without-character check must now look at every byte of a multibyte character, not only at stray bytes. I use `std::any_of` over the taken span, and a byte that starts no character is taken on its own.

The rule alone cannot save "Ð”Ð¸Ð¼Ð°", so writing has to check itself. I rename `toWindows1252` to `sheetBytes`, and its callers need updating. It still replaces characters that are not written whole with '?' and encodes in Windows-1252. Then it runs `encodingOf` on the result and decodes in the verdict's encoding. If that reproduces the text, the Windows-1252 bytes stand. Otherwise it writes `Utf8ByteOrderMark` plus UTF-8. The mark's three bytes form a three-byte character, so the next read sees evidence. Whether fromUtf8 and the reader drop the mark cleanly still needs a look. I keep Windows-1252 as the normal output rather than switching everything to UTF-8, so sheets stay as they have been for Windows users and older readers. To compare the same way the reader decodes, I pull the fromUtf8-with-size versus codec choice out of `readMore` into a small `decoded` helper. That keeps NUL bytes as characters in both places.

Edge cases to watch: a lone valid pair with no evidence beside bytes that break UTF-8 is now plain Windows-1252 rather than refused. Overlong forms never reach the code-point check, because `utf8CharacterLength` already returns 0 for them. Empty input still yields UTF-8.

The tests should cover several things:
- Cyrillic, Greek, CJK, emoji and Romanian UTF-8 read as UTF-8.
- „Spaß“, "CAFÉ’S" and "Strauß’" written in Windows-1252 read as Windows-1252, alone and beside other umlauts.
- Mixed files report both lines.
- `sheetBytes` output reads back identical for every such name, "Ð”Ð¸Ð¼Ð°" included.
- An end-to-end export and import through the dialog into a fresh database leaves every driver and car exactly as stored.